The TCP server tool holds on to a client that has gone silent for as long as the client stays connected, so dead or forgotten connections pile up until the maximum client limit is reached. I want an optional idle limit in seconds, available as the command line's --idle S and read by the tool when it starts. With it set, a client with no traffic in either direction for that long is closed, and the status pane says so. Leaving the limit off should keep today's behaviour of never closing anyone.

Right now TTcpSrvClient only records ConnectTime, and nothing ever closes a client that just sits there. To act on idleness, each client needs a LastActivity time that covers traffic both ways. It starts at ConnectTime when the client connects, is refreshed whenever DataAvailable receives bytes, and should also be refreshed on sends. I'll keep an IdleSeconds field next to Echo and ShowFrame, read by Start, with 0 meaning never. A per-client timer would be more objects than this needs. Instead, a single QTimer that the tool owns through a unique_ptr runs a Sweep while a limit is set. Its interval is the smaller of one second and the limit, so a client is closed within about a second of going over. The header only forward-declares QTimer. Stopped has to halt the timer.

Sweep first collects the idle clients and only then closes them. Before closing each one it checks that the client is still connected, because an earlier close may already have removed it. Tests should show that the silent client is closed and a chatty client survives, and that --idle rejects 0, non-numeric input and a missing value.